In the query field, holding Alt with Up or PageUp does nothing today, because every key chord with Alt is ignored by the history walk. Alt+Up should recall earlier queries the same way plain Up does. Alt+Down and the Ctrl+Up/Down chords should keep their present behaviour.

Right now `QueryHistory::eventFilter` returns false for any key press on `field_` whose modifiers include Alt or Control, before the switch on the key runs. That is broader than the comment's intent. Ctrl+Up/Down belong to the edit, and Alt+Down is the combo's open-the-list chord, so those need to pass through. Alt+Up, though, means nothing to the field, and swallowing it there only makes the history feel dead to anyone who reaches for it. So I'm splitting the check. Ctrl still bails out for every key. Alt bails out only when the key is `Qt::Key_Down`. Every other Alt chord goes on to the switch, including Alt+Up and Alt+PageUp, and probably whatever else the switch handles, such as PageDown. I'm narrowing the existing test rather than adding a second filter layer, and I'm updating the comment to match.

The main-window habit tests should pin down three things. Alt+Up from new text recalls the most recent query, as Up does. Alt+Down does not walk the history. Ctrl+Up/Down still leave the text alone. I still need to look at which other keys the switch catches, so I know exactly which Alt chords now take part.